Status-bar panels and window commands are named by free-form strings like "Status", "Coords", "Zoom In" or "Cut" throughout the front-end interface. A typo compiles silently, and the scripted test front end only notices at runtime. Panels and commands should be a fixed, compiler-checked set.

Today the Frontend interface takes a QString key in setStatusPanel and a QString command in setCommandEnabled. ClearAll loops over string literals for the three panels and eight commands. ScriptedFrontend compares keys with QLatin1String and calls ADD_FAILURE for unknown ones. WindowTestFrontend, QtFrontend and MainWindow just forward the strings. Nothing ties a caller's spelling to the receiver's, which is the root problem. I'll switch to the StatusPanel and Command enums from core/commands.h. I'm not adding checked string constants, because a constant doesn't stop a raw literal from being passed.

In this test frontend, both overrides change signature to match and forward the enum to ScriptedFrontend and, when the window is set, to MainWindow. ScriptedFrontend's if-chain becomes a switch, so its unknown-panel failure goes away. disabledCommands becomes a QList<Command>. ClearAll should iterate StatusPanels, ZoomCommands and ClipboardCommands. MainWindow's statusPanel lookup and its setters also take the enums. Tests should check that ClearAll blanks all three panels and disables every zoom and clipboard command.